The frame-step and input-tick benchmarks give numbers I don't trust. They stop and restart the benchmark clock every few thousand frames or every 30 ticks to do housekeeping. The frame benchmark never lets the window server deliver what each frame posts, so that work piles up and is never measured. It also counts posts from a record that only keeps the latest events. I want per-frame and per-tick times that leave out the housekeeping without the cost of pausing the clock. A frame should include the delivery of its posted event on the main lane, and the check that every frame posted exactly once should count what was actually delivered.

Today BM_frameStep enqueues range(0) fibers that start half-way through a 1e6-second animation, so they outlast any run. It then steps the engine once per benchmark iteration. Every 4096 iterations, dropPostedEvents pauses the timer, reads the size of the window server's posted-event record, clears it and resumes. BM_handleInput works the same way: every 30 ticks it pauses timing, runs the pending runtime work, resets the engine on the state queue and resumes. Both also call SetItemsProcessed.

There are several problems. PauseTiming and ResumeTiming are costly next to one frame or one tick, and the work done between them still disturbs caches, so the reported times are not clean. The frame benchmark never runs the runtime's pending work either. Each post queues a delivery on the main lane, and those closures pile up and are never timed, even though delivery is part of what a real frame costs. The posted-event record keeps only the latest events, so counting posts from it may undercount, depending on its size. And 30 ticks between drains sits close to the size of the hand-over ring, which the coordinator benchmark describes as holding 32.

My plan is to move both benchmarks to manual time with the shared measureInBatches helper from BatchTiming.h, which the coordinator benchmark also includes. I call it with a batch size, a work callable and a between-batches callable. The helper probably times only the batch, so each iteration counts for a whole batch. I'd rather do this than keep pausing at a wider interval, because a wider interval only spreads the distortion thinly while this removes it. Both registrations get UseManualTime. I'm dropping SetItemsProcessed here, and I still need to check whether the helper reports items itself.

For frames, the batch is kFrames = 1024 frames. Each frame runs frameStep and then rt.runPending, so the window server's delivery is timed with the frame, as it would be in a real run. Between batches, outside the time, startFibers resets the engine and enqueues fresh fibers at the current time t: 1e7 points over 1000 s, about 10 points a frame near the start, so every frame still moves by whole points and posts. Delivered events need a receiver, so I launch pid 501 and make it frontmost if it isn't already running. I call clearReceivedEvents before the run, and posts_per_frame becomes the sum of receivedTotals events divided by iterations times kFrames. Repeated benchmark runs in one process must not relaunch the app, so the launch is guarded by isRunning. Time t carries across batches, so fibers always start at the current time.

For handleInput, the batch is 16 ticks, half the ring. Between batches, outside the time, runPending hands the ticks to the state queue and the engine is reset, so the ring never fills. After the loop the display-link check stays, and it skips with an error if the link has stopped.

Several other things have to be right for this to work. The window server's post path should not allocate per event; it now keeps a reserved ring of pending posts and reuses a spare event. receivedTotals must count deliveries past the kept-events limit. A run should show posts_per_frame at exactly 1 for each of the Arg values 1, 4 and 16. It should also show BM_handleInput finishing with the display link still running and no ring overflow at a batch size of 16.